When I close the preview window while its page is still being fetched, a preview window pops up again once the fetch finishes. Closing the loading window should end that preview, so that nothing reopens later.

Today the timer 时钟2 is wired straight to loadPreviewWindow. When a fetch ends, that calls openPreviewWindow and creates a fresh window, whatever happened in between. If the user closed or destroyed the window showing the loading note in the meantime, the finished fetch still brings a window back. The cause is that nothing remembers which window was waiting for this fetch, or checks whether it is still open. preview_ alone can't answer that, because previewLost handling and new requests also reassign it.

I'll add a QPointer<PreviewWindow> previewAwaiting_. showPreviewLoading sets it when it reuses the open window, and openPreviewWindow sets it when it creates one. The timer then goes to a new loadFetchedPreview. That stops 时钟2 and returns if the awaiting window is null or not isOpen(); otherwise it calls loadPreviewWindow. A QPointer covers a window that has deleted itself as well as one that is merely closed. The connectActions wiring has to change too. A test should use a helper that never shows a window. It should close the loading window before the fetch ends, wait until previewHtml holds the hash and the timer has stopped, and then check that no visible 预览 window exists.